The start-up test where another running copy of the program holds its database builds that copy inline. It copies the program into a folder, writes a database beside it, starts it offscreen, polls for its lock file, and later kills it. That is a lot of setup inside one test, and it cannot be reused. Now that opening or repairing a database another copy works on is refused and names the holder, more tests need the same scenario. I want one shared way to start such a copy, get its database, read its errors and end it.

Today the test makes an "other" folder under the fixture folder and copies BELGEON_PROGRAM there. It writes a factory database as FATURA.MDB with writeFactoryDatabase and starts the copy through QProcess with QT_QPA_PLATFORM set to offscreen. It then waits up to 60000 ms for databaseLockPath of that file to appear, for as long as the process is still running. If the lock never appears, it asserts with the process's standard error. At the end it calls kill and waitForFinished. Only this test can use any of it.

The need comes from the lock work elsewhere. Database::open now takes a WorkingDatabaseLock::Claim and throws DbError::InUse when another copy holds the file. The repair path now reports that error's description, which names the holder. Repair behaviour against a live copy probably wants its own test, and so may the settings screen, so the launching logic belongs in a test helper that tests can include. I'm adding a ProgramCopy, in a separate header, that takes the program, the folder and the fixture's programDb. It probably seeds the copy's database from programDb rather than from writeFactoryDatabase, and that still needs checking in the helper. start() returns whether the lock appeared, errors() gives the stderr text for the assertion message, database() names the file, and end() stops the process. Keeping the process inside an object also lets its destructor end a copy left running after a failed assertion, which the inline QProcess only did by accident of scope.

The edge cases stay as they were. The copy may exit before taking its lock, or may never take it before the deadline. In both cases start() must report failure with readable errors rather than hang. end() must wait until the process is really gone, because the takeover that follows depends on the lock being released.

The test's assertions do not change. Starting up on Ofis succeeds. Pointing at the copy's database stops with a dialog that names the file and holder and leaves the caption unwritten. After end(), saving "Başka" produces no messages, so the lock was taken over.